When the nearest earlier exchange-rate record before a day has a rate of 0 or a blank for the currency, the "rate on or before a day" lookup gives no usable rate. It should keep going back to the latest earlier day that really holds a rate for that currency.

Today `rate_on_or_before` steps back one record with `skip(-1)`. It gives up on bof/eof, or when that record's date is empty or not before the day. Otherwise it returns `WEZ_KURS(s, earlier, currency)`. `WEZ_KURS` now treats a 0 or blank rate as no rate and returns nullopt, so a single record with nothing in it ends the search. An older, valid rate is never reached. Before that, the zero would have come back as a rate, and every amount converted at it would be 0.

I will walk backwards from that record in a loop. I keep the same bof/eof and date guards on each step. For each record I read the rate with `rate_in_record`, which reads the current record's field. Calling `WEZ_KURS` again would seek by date and move the cursor, so I avoid it. That helper expects the code in upper case, so I apply `text::upper852` to the currency once, before the loop.

One edge case: if the table has no field for the currency, every record gives nullopt and the loop runs back to a record whose date is empty or not before the day, or to the start of the table. Checking `field_pos` first would stop that early. A test should put a zero or blank record just before the day and a valid one before it, and expect the older rate. A matching test for `rate_on_or_before` probably still needs adding.